The router can only send a path to a handler when that path is an exact route or one parameter segment under a prefix. The new control API needs paths like /api/v1/devices/10.0.0.3/screens/1, which currently get a 404. Let a handler take every path below a prefix, slashes and all, while exact and single-segment routes still win.

Right now Dispatch tries the exact routes first, then walks patterns_. It skips any pattern whose rest is empty or holds a "/". So a deeper path under /api/v1/devices/ never reaches a handler and ends in a 404. I would rather not register every screen path one by one. Instead I'm marking a Pattern with a `below` flag and giving the handler the whole rest. The handler then answers 404 itself for a rest it doesn't know. Both kinds share the struct and the same lookup by method, so the flag is the smallest change. AddWithParam has to match only non-below entries, and AddBelow only below ones, so the same prefix can hold both without one overwriting the other.

Order matters. A below route added before a one-segment pattern on the same prefix would swallow the single segment. So Dispatch makes two passes, one-segment patterns first and below ones second. AddBelow rejects a prefix that doesn't end in "/". The prefix alone, with an empty rest, should stay a 404. An unknown method on a deeper path gives 405. The test should cover a deeper path, a single segment winning even when added later, the exact route, PATCH giving 405, and the bare prefix giving 404.